A damaged block size in an archive can point the next block far beyond the end of the file, near 2^63, and seeking there is a fatal error that ends the program. Such archives should be reported as unexpectedly ending, not crash.

Today MoveToNextBlock seeks straight to followingBlockOffset. That offset comes from a size field that may be damaged, so it can be anywhere up to 2^63, and the seek fails fatally. Parsing hostile input with the fuzz build now aborts on a fatal exit, so these cases surface as findings. I could reject the oversized size where it is parsed, but that would need a check at each place that computes the offset. Clamping at the single place that seeks keeps it simple. The end of the file works just as well as a target, because the next ReadBlockHeader finds nothing there and reports the unexpected end through the existing path.

I record knownLength in DetectArchive, right after the signature is found. That avoids calling Length() on every block. When a target goes past the recorded length, I call Length() again before clamping, since a file that is still growing may really reach that far. knownLength needs a field in the class header. A test should feed an archive with a huge block size and expect the unexpected-end report, not a fatal exit. A second test should check that normal multi-block archives still read as before.